Loading a table of functions from one of the program's own libraries is cached per table type only. Two libraries, or two entry points, that hand out the same table type end up sharing whichever table was loaded first. An entry point that returns no table also leaves the caller without any reason. Each library and entry should be loaded and kept separately, and every failure should explain itself.

Today `OwnLibraryTable<Table>` keeps its result in function-local statics: a `const Table*` and a `failure` string. Those statics exist once per template instantiation, not once per `fileName`/`entry` pair. The first call for a given `Table` therefore fixes both the table and the failure text for every later call with that type, whatever library or entry point it names. A second failure case is also silent. When the entry point exists but returns nullptr, `failure` stays empty, so `why` is set to an empty string.

I want the cache keyed by library and entry, and that cannot live inside the template. So I am moving it into a non-template `detail::OwnLibraryTable`. That function looks up, or loads and stores, the result per pair and hands back a `const void*`. The template keeps only the typed part: a captureless lambda, convertible to `TableCall`, that casts the address to `const Table* (*)()` and calls it. The detail function must also write a reason that names the library and the entry when the call yields nullptr. It must give that reason at every ask, not just the first. It probably needs a lock, as the old static initialisation was thread-safe. Because reasons should always name the library, `OwnLibraryEntry`'s messages still need a look. Tests should show that two pairs sharing a `Table` type get distinct tables, and that a null-returning entry repeatedly gives a non-empty reason.